The error messages produced when saving a persistent environment variable on Windows are fixed Chinese text. A user running the program in another language still sees them in Chinese, and translators cannot reach them. Examples are an invalid variable name, an empty value, control characters in the value, and a registry write failure. These messages should be translatable like the rest of the interface, under a context of their own, so they can be shown in the user's language.

Today writePersistentVariable builds its error messages with QStringLiteral. Both the wrapper "无法保存变量 %1：%2" and each reason string are literals. Examples are the invalid-name and empty-value checks and the registry failure that appends Win::errorText. Nothing marks these for lupdate, so they never reach a translation file and are always shown in Chinese. The same gap exists in the Windows save-file, local-channel and error-text helpers, which are being converted alongside this one.

The code is a free function, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a literal context at each site. That is easy to mistype, and lupdate gives no warning. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Environment). Every message in this file then goes through Text::tr under the context "Environment", which matches the pattern in the sibling files ("SaveFile", "LocalChannel", "Files"). The anonymous namespace keeps the several Text structs from colliding at link time, and the header needed is QCoreApplication. The source strings stay exactly as they are, so untranslated builds behave as before. The placeholders %1 and %2 are still filled by arg afterwards, so translators must keep both placeholders. The embedded newline and backslash in the registry message must survive extraction too.

A test should check that the untranslated messages are byte-for-byte what they were. It should also check that, with a translator installed for "Environment", the failure for an empty value comes back translated with the variable name substituted.